Reading a picture always yields a single-frame sprite, so a sprite sheet can't be turned into its separate frames. I want a picture file, or picture bytes from standard input, cut into frames of a size I give, or of the size the sheet itself records. Listings keep their own frames.

Right now readSpriteBytes wraps whatever spriteFromImageBytes returns in a SpriteDocument, and readSpriteFile just forwards to it. A picture therefore always arrives as one frame, whatever its layout. Listings already carry several frames, so the document type can hold them. What is missing is a way for the picture path to produce more than one. I'll have spriteFromImageBytes take an optional FrameSize and return the whole SpriteDocument itself, which is why this header now needs SpriteImage.h. Both read functions gain a defaulted std::optional<FrameSize>, so existing callers keep compiling. The header should probably also include <optional> directly. The argument is threaded from readSpriteFile into readSpriteBytes and is ignored for listings.

The converter also has to emit every frame's bytes, one frame after another, instead of one store's, in both byte orders. I still need to check how spriteFromImageBytes treats a picture whose size isn't a multiple of the frame size. Tests should pin down four things. A sheet split by a given size yields the expected frame count and order. Without a size, the recorded size (or the whole picture) is used. A listing is unaffected by a size. The concatenated bytes match the per-frame bytes in sequence.